The mound maps can only measure heights against a separate "before" grid file given with --base. Users also want to see how much the bed has risen since an earlier moment in the same run, for example since hour 168. Today that takes extracting a grid by hand. The mound command should accept --since H for this, with clear errors for bad input.

At the moment, mound_maps uses chosen_grids to pick the grids named by --hours. It finds a grid within half an hour of each wanted time, and on a miss it throws "NO GRID AT … HOURS; THE FILE HOLDS GRIDS AT …". reference_of then takes its reference either from a --base site or from a default. There is no way to use one of the series' own grids as the reference. The lookup loop is inline in chosen_grids, so I am moving it into a shared grid_at helper. That way --since fails with exactly the same message as --hours. When --since is given, reference_of reads the depth of that grid and labels the map "BED RISE SINCE … HOURS (DAY …)".

There are two usage errors, both exit code 2. One is when --since and --base are given together ("NOT BOTH"). The other is when --since holds more than one number ("ONE TIME"). A missing time is an input error, exit code 1. The usage text also needs a line for --since. For tests, I am adding one picture run with --since 168 --hours 504 that produces since_504h.png. I am adding three fault runs: --since 999 should give NO GRID AT 999 HOURS, --since 168,336 should give ONE TIME, and --since with --base should give NOT BOTH, each with its exit code.